The detail pane source and a few neighbouring files (the history database, the main lists, a GUI test) do not match what the project's formatter produces. Some long expressions are wrapped by hand, some lines that fit are still split, and two include blocks are out of order. Running the formatter over these files therefore rewrites them, which adds noise to later changes and makes real edits harder to review. These files should end up exactly as the formatter would leave them, with no change in behaviour, so that formatting the project again changes nothing.

In `DetailPane`, the code works but its layout is not what the formatter emits. In `loaderLoop`, the timestamp is computed with `duration_cast` broken after the `=`, and the queued lambda's capture list runs past the column limit on one line. In `paintEvent`, the ternary that builds `counts` and the `response` string are wrapped in a style the formatter would not pick. In `event`, the `std::clamp` for the hovered strip cell is split mid-argument even though the whole call fits on the line after the `=`. None of this is a bug. It only means the file and the formatter disagree, so any later edit to this file picks up unrelated whitespace churn.

The fix is to run the formatter over the file and keep its output, not to re-wrap lines by hand to my own taste. A hand wrap would only drift from the formatter again. I only take the formatter's output where it differs from the file, so the statements, arguments and the lambda body stay token-for-token the same. The capture list still moves `detail` and `error`, and `now` and `generation` are still captured by value, so `apply` receives the same values.

The same pass touches the other files. `HistoryDb::checkpoint` collapses the `sqlite3_wal_checkpoint_v2` call onto one line. `MainLists` rewraps the `DetailPane` construction and the `selectionChanged` connect lambda, and its include block is reordered. The GUI test sorts the `engine/` and `history/` includes into place and wraps the `openWriter` call. Reordering includes can in principle expose a header that relied on something included earlier, so I still need to build every translation unit I touch rather than assume the new order compiles. Whatever the formatter does with `<QVBoxLayout>` among the quoted headers in `MainLists`, I accept it as is.

There is no behaviour to test. What matters is that the project still builds, that the existing tests behave as before, and that running the formatter again over these files leaves them unchanged.